Pitch and frequency constants are copied from file to file in the kernel. Each file has its own pi, and each has its own sense of what a pitch unit per octave is; this file defines its own kPi and a bare 0.1 tuning scale. When these copies drift, tuning and filter behaviour drift with them. The wanted outcome is one shared definition of these units, used the same way everywhere, with no change in sound.

Right now this file declares kPi as 3.1415926535898 and uses it in SetupVoiceBlock. There it computes the DC-block high-pass gain as tan(cutoff * kHighPassMaxHz * kPi / sr). It also sets kTuningScale to a literal 0.1, and the comment says MainTuning ±1 means ±1 octave. That 0.1 is the same "one octave is a tenth of a pitch unit" fact that the oscillator and ladder filter encode with kOctavesPerPitchUnit = 10.0. The block setup encodes it too, with its hand-rolled key-to-pitch formula. I'm moving the shared units into kernel/Units.h, so here I include that header. I drop the local kPi in favour of kFormulaPi, and define kTuningScale as kPitchPerOctave. I keep kTuningScale as a named local, not a bare shared constant, because its comment documents what the tuning knob means. The other local constants stay as they are, because they are specific to this stage.

The key requirement is bit-identical output. kFormulaPi should have exactly the value 3.1415926535898 that the old copies used, not M_PI. kPitchPerOctave should evaluate to 0.1, so the tuning and high-pass results don't shift. The guard on highPassGain is unchanged: it is zeroed when negative or at or above kHighPassGainLimit, and it is 0 when sr is 0. A test should render a fixed patch across several sample rates and tuning values, compare it against reference output, and check the high-pass gain near the cutoff where the tan() argument approaches half the rate.